The device commands (upload, download, write, menu, monitor, run) talk to the device with no way to see the traffic, so a link that misbehaves is hard to diagnose. Every command that opens a device should accept a --trace option that shows the exchanges with the device while the command runs. The option should behave the same in every command, and run should still require a device before it accepts it.

Each command builds its device connection by hand today. Upload parses the URL with devicelink::parseDeviceUrl, calls registerAll and describeRegisteredItems on the session, opens a transport with openTransport and the timeout, then wraps it in a DeviceSession. Run and monitor repeat almost the same steps, and every command repeats the same --address definition with its 0–63 range check. Adding tracing to each copy separately would be error-prone, so I want one place that owns the transport. That is a Link object built from the link options, the component, the session and an output stream, which gives back transport(). The options that addLinkOptions registers should probably include --trace. The polling address gets its own shared helper.

Upload sends trace output to its progress stream, run to prompts, and monitor to std::cerr so that it stays out of its table and CSV output. Upload should use prepare(session) like the others, which I expect covers its current registerAll and describeRegisteredItems calls. That is worth confirming. Run and monitor must still reject a bad URL before they read a script or touch the CSV file, so they keep an early parseDeviceUrl call whose result they discard. Run also has to add --trace to its list of options that need --device. Tests should check that --trace prints traffic in each command, that run refuses --trace without a device, and that upload's output stays the same without the option.